Tessel tries to move windows of programs running as administrator while Tessel itself does not, and Windows silently refuses those moves. Tessel needs to tell when a window's program runs at a higher integrity level than its own, so it can handle such windows knowingly rather than fight a losing move.

The processes role of the platform interface can open processes, read their image names and sleep, but it has no way to read a token's integrity level. A new TIntegrityLevels helper needs two things from it: the calling process's pseudo handle, and the last subauthority of a token's mandatory label SID. I add both as pure virtuals next to Sleep. I resolve the advapi32 token functions from the system folder, the same way the desktop window manager functions are resolved, instead of linking them directly. GetTokenIntegrityLevel returns false when the token or its label can't be read, and a caller then treats the window like any other.

Both implementations have to follow. The Win32 one opens the token for TOKEN_QUERY and closes it again. The simulator maps its -1 pseudo handle to its own level and maps other handles to the level of the matching running process. Tests should cover an elevated program compared against a medium Tessel, an unreadable own token, and an unreadable target token.